When URBS results are read with dates, the reader turns each row's date into minutes from the first row and then drops the real date. Users and the Python results head therefore can't tell what calendar moment a storm's time zero is. Please keep that starting date and time available.

Today `urbs_date_hours` parses a row's date into a `DateParts` and `hours_since_1900` turns it into hours. In `read_value_rows` the first row's hours become `first_hours`, and each step time is then stored as 60 times the hours since that row. The absolute date is thrown away. The store is getting an optional `time_zero` of the shared `DateTime` type, which replaces `DateParts`. So here I switch the local to `DateTime` and, when `j == 1`, set `store.time_zero` from `date_of_hours_since_1900(hours)`. I rebuild it from the hours rather than keeping the parsed struct. That way the code doesn't depend on how `urbs_date_hours` is laid out, and the stored date matches exactly the hours that minute 0 stands for.

`date_of_hours_since_1900` rounds to the minute, so seconds are lost. I think that is acceptable for hydrograph dates. A minute count that rounds up to 24·60 rolls over into the next day. Dates before 1900 are rejected earlier anyway.

Other readers that don't state dates leave `time_zero` unset. Some later code, probably not this function, still has to copy the store's `time_zero` into `StormResults`.

A reader test should check that a dated URBS file gives its first row's date and time, and that an undated file leaves `time_zero` empty.